When another program has the database file locked, saving here simply freezes: the window stops redrawing and nothing says why until the connection's busy limit runs out. A save that has already started can also be refused half-way when it first needs to write. If the start of a save fails, the cursor still writes its rows, outside any transaction. Inner saves report no reason when the outer one failed. A save that has to wait should keep the windows drawn and timers running, and hold back the user's input. It should show that it is waiting. It should end with the file's busy error once the limit has passed. It should never write outside a transaction.

Today the outermost Transaction runs a plain BEGIN and later a plain COMMIT through a QSqlQuery. Both block inside SQLite for as long as the connection's busy_timeout allows, so the event loop is dead the whole time. A plain BEGIN is deferred: the write lock is taken only at the first write, so another program can make us give way in the middle. When BEGIN fails, the state is marked doomed, but Cursor::save and Cursor::deleteCurrent still go on and write. error() returns only m_error, which is empty for an inner transaction that joined a failed outer one.

I want the waiting out of SQLite's hands. When the outermost transaction begins, I read PRAGMA busy_timeout into m_busyLimitMs and set the timeout to a short slice of 40 ms. Then I start with BEGIN IMMEDIATE, because our transactions only ever write and holding the lock from the first statement means they never have to yield half-way. A runWaiting helper runs the statement in a loop. It stops on success, on an error that is not busy or locked, or once the elapsed time reaches the saved limit. In between slices it calls processEvents with ExcludeUserInputEvents, so drawing and timers continue while clicks and typing wait for the outcome. I use the same helper for COMMIT, since a commit that is waiting for readers leaves the transaction running and can be retried. restoreBusyLimit puts the connection's own timeout back after the commit and in rollBack. To detect busy, I mask the native code with 0xff so that extended codes still match SQLITE_BUSY (5) and SQLITE_LOCKED (6).

Serving events brings reentrancy. A timer could start another Transaction while we wait, and it would silently join ours. So the running state gets a waiting flag. A Transaction constructed while it is set is refused: m_refused and m_finished are set, and it gets a busy error carrying code "5", so callers treat it just like the file being busy. The reason for an outer failure goes into state.failure, and error() falls back to that, then to a generic "rolled back" message when the transaction is refused or doomed. That way inner transactions can say why. A new isOpen() reports whether writes may proceed. Cursor::save and deleteCurrent must check it and fail with error() before enlisting, so nothing ever reaches the file outside a transaction.

For the windows I add a static SetWaitObserver taking a plain function pointer. It is told true the first time a slice comes back busy, and false when the wait ends. It is called only if someone was told, so a save that gets through on the first try draws nothing. Something on the UI side probably needs to install a notice at startup where the program look is applied. That is wired in ApplyProgramLook, which calls InstallWaitNotice().

Edge cases. If reading the pragma fails, m_busyLimitMs stays -1: the timeout is not changed, elapsed() is always at least -1, so there is one single attempt, and restore does nothing. The waiting flag is set and cleared only inside runWaiting, so a plain ROLLBACK in rollBack never refuses anyone. A limit of zero gives one try, as before. A commit that finally fails still rolls back and restores the limit.

A test should keep the file locked from another process and start a save. While that save waits, a QTimer must fire, and a Transaction begun from that timer must be refused and not open. The save should succeed once the lock is released, or fail with the busy code once the limit passes.